The mixer cannot apply a resonant low-pass filter to a channel. Impulse Tracker modules set a per-channel cutoff and resonance, and without a filter those songs sound too bright and lose their resonant sweeps. I need a per-channel `setFilter` call that takes on/off, a cutoff and a resonance, and rejects out-of-range values. Changing the settings should keep the sound continuous. A new note should start clean. Integer mixing must not overflow when a resonant filter rings loudly. Channels with the filter off should cost nothing extra.

Right now `mixChannel` splits a channel's output into runs. Inside each run it mixes frame by frame with the `single` routine while the volume is ramping. It mixes the rest with the `blocks` routine, but only when the current volume is non-zero. The routine set comes from `mixRoutines(format_.family, type, panCase(c))`. `MixChannel` has no filter state, and the kernels add each frame's gained contribution straight into the output buffer. A filter needs two pieces of history per output side, and that history has to survive across frames, across runs, and across separate calls to `mixChannel`.

I will keep a `ResonantFilter` and a `filtered` flag in each `MixChannel`. For each run I copy the filter into the `MixJob`, let the kernel advance it, and write it back to the channel when there is an output buffer. Filtering inside the kernel, on the contributions after gain and before they are added to the output, means the existing gain and pan paths need no change. I will make filtering a compile-time template parameter of the kernels and add it as a fourth key to `mixRoutines`, rather than testing a flag inside the inner loop. That way an unfiltered channel runs exactly the code it runs today. The ramping path calls `single(job, 1)` repeatedly, and each call passes the history on through `job.filter`, so ramping and steady frames share one filter.

Integer headroom matters next. With the filter off, a channel adds at most about 2^22 divided by the channel count. A resonant filter can overshoot that, so I clamp filtered integer values at sixteen times that share: 67108864.0 divided by `channelCount_`. That keeps the mix of every channel inside 32 bits. Float families are not clamped.

Several edge cases need handling. `setFilter` checks the channel, then rejects a cutoff above `maximumFilterCutoff` or a resonance above `maximumFilterResonance`. On a change it recomputes the coefficients with `resonantFilterFor` at `mixingRate_` and keeps the old history, so moving the cutoff does not click. Turning the filter off leaves the stored state alone. `playSound` zeroes the history so a new note does not inherit the last note's ringing. When a run's volume is zero, the `blocks` routine is skipped as before. The filter would then be left holding stale history, so in that case I clear it: no input was fed in, and resuming with old history would be wrong.

For tests, the kernel comparison should cover every variant both unfiltered and filtered, bit for bit against the reference. It should use random cutoffs, resonances and starting history, with a filter limit low enough that some integer values actually hit the clamp. The reference mixer probably needs the same filtering step, which still needs a look. Mixer-level tests should cover three things: `setFilter` argument rejection, `playSound` clearing the history, and a settings change preserving it.